When I rename a list and press Enter to confirm, the rename is accepted, but the same Enter is then treated as a window key: if a track is selected, it starts playing. Enter or Escape that ends typing in the search field or a list's name should only end that edit.

Today PlaylistWindow::OnKeyDown returns early when focused_widget_ is the search field or the rename box, so typed keys stay with the field. Enter and Escape are different. They probably end the edit and move focus away while GuiWindow's native dispatch handles the key. By the time OnKeyDown runs, the focus check no longer matches, so Enter falls through to the window's own handling and plays the selected row. The test never caught this because it called box->OnKeyDown directly and skipped the window's dispatch.

The fix is to decide ownership before dispatch. I override OnNativeKeyDown to record whether the field had focus, call GuiWindow::OnNativeKeyDown, and clear the record afterwards. OnKeyDown then bails on that record instead of reading the focus again. The loading_ guard stays in both places. I considered special-casing Enter and Escape in OnKeyDown, but the focus has already changed by then, so it would have to guess. The test should send Enter through the window with a playing list holding one selected entry. It should check that the title is saved and that the player is not playing.